The peer comparison only measures notifications through bluetoothd's D-Bus signals. Tavrin can also receive them through its own socket, and nothing measures that path or shows whether it loses or reorders values on a long run. Writes without response are not measured either, although the bare sdbus baseline is getting the same figure. I want the Tavrin peer to report the socket path (count, loss, reordering, CPU per value) and the write-command rate and CPU per write in its JSON. A fourth optional argument should set how many socket notifications to wait for, defaulting to the first count.

Right now main subscribes to the counter characteristic once, with notify's default delivery. A lambda records the first counter value, overwrites last with every value, and signals a condition variable when received reaches wanted_notifications. Main waits up to a fixed 60 seconds, unsubscribes, and computes loss as last − first + 1 − received. That covers one delivery path. Because last is simply overwritten, a late, out-of-order value would shrink the span and understate loss, and nothing ever reports reordering.

I need to run the same measurement twice, once with Tavrin::Delivery::Shared and once with Tavrin::Delivery::Exclusive. Copying the mutex, condition variable and lambda block would be clumsy, so I'll move it into a function that takes the peripheral, the delivery mode and the wanted count, and returns the received, lost and reordered counts plus CPU per value. Inside it, last becomes the running maximum, and any value below it counts as reordered. Loss is then measured against the highest counter seen. With no values at all, loss equals the whole wanted count, as before. I should check how counter_of behaves on odd-length values, though that isn't new.

The fixed 60-second wait doesn't scale. The socket run is meant to be long, and its count comes from the new optional fourth argument, which defaults to wanted_notifications. The plug sends a counter every millisecond, so I'll allow twice that time plus 10 seconds: 2 × wanted + 10000 ms. The callback captures the function's locals by reference, so I need to confirm that unsubscribe guarantees no callback runs after it returns. If it doesn't, a straggler would touch a dead stack frame.

For writes without response, I'll call write_command 5000 times back to back on a sink characteristic, fb1e5003, with an 8-byte payload. I'll time the loop and record CPU, reporting writes per second and CPU microseconds per write. Both the count and the payload should match the sdbus baseline, which does the same work as blocking WriteValue calls with type "command". That keeps the two peers' figures comparable. Since write_command returns once the write is handed to the link, its rate means something. An async fire-and-forget loop would only measure queueing, so I'll avoid that. Because this runs after both notification streams, its numbers aren't mixed with notification CPU.

Other pieces need to agree. Tavrin's notify needs a delivery parameter, and write_command must exist on Peripheral. That is probably true already, but I'll check. The plug, or whatever emulates it in the race, must expose the sink characteristic and accept writes without response; that also needs a look. The usage line and header comment should name the fourth argument. The JSON keeps its existing keys and adds socket_notifications, socket_notifications_lost, socket_notifications_reordered, socket_notify_cpu_us_per_value, write_command_cpu_us_per_write and write_commands_per_s. Whatever parses the output in the race probably has to learn these keys.

A test should pin down the loss and reordering arithmetic. A gap-free run should give zero lost. A skipped value should give one lost. A late value should count as reordered without inflating loss. No values at all should give lost equal to wanted. It should also check that the fourth argument defaults to the notification count, that both runs unsubscribe cleanly so the second subscription starts fresh, and that the JSON stays valid with the new fields in order.